The byte-level fuzz target covers level sets and progress, but not the new best-solutions data that the game now saves. That file can come back damaged or hand-edited, so its decoder needs fuzzing too. Any intact decode should survive an encode and decode again unchanged.

Today this fuzz entry point feeds the raw bytes to decodeLevelSet with kSet1Records and to decodeProgress. Beyond not crashing, it makes no claim about their output. The game now keeps the keys of each level's best solution next to the best move counts. The file fuzzer covers reading and recording that file from disk. The pure decoder, though, is not covered at the byte level, and a faulty encoder could write data that reads back differently.

I will decode the same bytes with decodeBestSolutions. When the result is not marked damaged, I encode it, decode it again, and trap if the moves differ. I compare only the moves, because a damaged input may not round-trip by design, and trapping on it would give false crashes. Empty or all-default inputs should pass if decoding reports them undamaged. This target needs no further changes beyond including level/best_solutions.h.